Longitudes are stored and sent to the logger west-positive: the "L" line for Boulder carries 105.250. The status read back reports the same site as -105.25, though, so a western station seems to sit in the east. Status, stored settings and the sun in the logger's scans should all agree. A site initialised at 40 N 105.25 W in late June, shortly before local noon, should read back as 105.25 and give scans with a high daytime sun. Separately, the raw real-time log should stop recording every packet, and the tests still need a way to spot faulty packets.

Today the status parser flips the sign of the longitude line, so a status reporting Boulder yields -105.25. Everywhere else, including the "L" command an initialisation sends, longitude is west-positive. I am changing the parser to keep the value as the line carries it. The session-level status test then expects 105.25. But that alone proves nothing about the whole path. I want an end-to-end check in this integration file that a western site survives initialisation, status and real-time scans with one convention.

The new test drives a TInitController against a SimRig session. It logs in, pauses and resumes, then initialises with latitude 40, longitude 105.25 and no motor angle or Explorer. The clock is pinned through SetNow to 2024-06-21 18:30 UTC, shortly before local noon in Boulder. I check that the window only closes, and that the simulator received "L 0 40.000 105.250". A following GetStatus should report 40 and 105.25. Then I turn raw real-time on and wait for at least three stored records. For each record I split Time into a day and a second, rounding the fraction of 86400 with lround. I compare Cza with CosZenithAt from the solar module at the same site, within 2e-3. Cza must also exceed 0.8, and the last point must be positive. If either side treated the longitude as east, the scans would fall in the night of 105.25 E and Cza would fail badly, so the test fixes the convention rather than a rounding detail. It assumes the simulator derives its scans' sun from the stored longitude and that CosZenithAt takes west-positive input; both still need a look before I rely on them. The file needs the SolarPosition header for this.

The other affected test is the real-time one that checks packets while on. It currently walks rig.log.lines for "strRTPacket Complete" entries and expects none to contain "$", which would be a status leaking into a packet. The real-time store now logs only a start line, faulty packets up to a bound, one line for packets left out for their time, and an end summary. That loop would find nothing and pass vacuously. The honest replacement is to assert that RealTimeData().Faulty() is zero. I attach the joined log to the failure message so a regression still shows what arrived.

I considered keeping per-packet logging for the test's sake. But a logger printing scans back to back would fill the log, and the fault counter states the property directly.

Edge cases in the new test are mild. Rounding the second could land on 86400 only at the very end of a day, which an 18:30 UTC run does not reach. Three records is enough to catch a consistent sign error without slowing the suite. I switch raw real-time off at the end so the rig tears down cleanly.